When a key is exported before a fix deletes it, a value whose data grows between the two enumeration calls drops out of the value listing. The export then never mentions that value, although the fix would delete it. An export also cannot tell a value that is missing from one that exists but cannot be read, so it cannot report why a value is left out. Exports should list every value and give the real reason for each one they cannot write. Deleting a key that has no subkeys should not cost a walk of its subtree.

Today `List(bool subkeys)` enumerates a key by index. For values, `EnumValue` is called with a `RegValue` out-parameter, so each call returns the name together with the type and data. On `kSuccess` the entry goes into the listing, and a value with a lossless name is also kept in `listed_`, so later reads are answered without another call. Any other status means the index is not listed. `kMoreData` is a likely case: the data may have grown between the size probe and the read. A value whose name is fine but whose data is in flux then drops out of the listing, and the export code, which iterates `ValueListing()` entries, never notes it. The fix deletes by name, so it would still remove that value.

My answer is to retry with the name-only form of `EnumValue` whenever the data read returns `kMoreData`. That keeps the index in the listing with its name and no data. I track `dataRead` separately. An entry listed by name alone must not enter `listed_`, and it must clear `allAscii`, because `listedWhole_` promises that the cache holds every value and a missing one would turn a later `Query` into a wrong "absent". The caller then queries that name itself, and the query's status says why it failed. I don't want to invent a synthetic error inside the listing.

The export wants the data in hand with each entry, without a second lookup per name. So I replace the bool with a `ListingKind` enum (`Subkeys`, `Values`, `ValuesWithData`) and give `KeyListing::Entry` an optional `value`. Only `ValuesWithData` fills it, and only when `dataRead` holds. Because the value now may be moved into the entry, `listed_` has to take a copy first rather than the move it takes today. The existing callers (`SubkeyListing`, `ValueListing`, `SubkeyNames`, `ValueNames`, `ReadValues`) simply map true/false onto the enum. I could have added a second bool flag, but an enum avoids the meaningless "subkeys with data" combination.

To tell missing from unreadable, I add a `RawValue(name, long& status)` overload. `Query` has three exits: the listed cache, the absent-from-a-whole-listing case, and the cached OS query. Each exit now records `lastStatus_`: `kSuccess`, `kFileNotFound`, or `cachedStatus_`. The overload reports `kInvalidHandle` when no key is open, since `Query` may not reach any of those exits then. The export can then say "cannot be read" only for a real failure. I still need to check that the export's single-value path uses this properly.

Separately, `RemoveOpenKey` always walks the subtree through `RemoveSubkeys` before deleting, even for a leaf key. The system refuses to delete a key that still has subkeys, so I try `DeleteKey(root_, path_)` first. On success I close and return true. Otherwise I fall back to the existing walk. The open handle still gates this: `DeleteRegistryIssue` opens with full access first, which matters because Wine lets a read-only key be deleted.

Tests should pin down several things. A fake `EnumValue` that returns `kMoreData` for one index must still leave that name in the listing with an empty `value` and keep it out of `listed_`, so a later `RawValue` goes to the OS and reports its status. `RawValue` with status must give `kFileNotFound` for a name absent from a complete listing, and `kSuccess` for a listed one. `ValueListingWithData` entries must carry data, and plain `ValueListing` entries must not. Deleting a leaf key must take one `DeleteKey` call, and a key with subkeys must still be emptied and removed.